Transaction and probe statements are still written as bare literals ("BEGIN", "COMMIT", "ROLLBACK") across the database layer, the Postgres backend and the SQLite backend. The engines' dialects only say how writes begin. Placeholder marks are spelled in several places too: the Postgres names helper, the builder and the territory SQL each have their own. Each engine's dialect should own all of these statements and spellings, so callers ask the dialect for them. Then a connection can also be checked for whether it still responds.

Today CGeoSqlDialect declares only BeginWrite; every commit, rollback and read-begin elsewhere is a string literal. CGeoSqlBuilder declares Name and Placeholder as its own pure virtuals and has a Placeholders helper. The Postgres names namespace keeps a second Placeholders with "$%1" baked in, which CopyForm uses. The territory builder asks its subclasses for Placeholder again: the SQLite one answers "?". The Postgres Name also carries its own plain-name check and quoting. That is three places that must agree on how a value is marked.

I plan to move Name, Placeholder and Placeholders into a separate spelling interface, CSqlSpelling, that the builder also inherits. The geo dialect and the territory builder can then share one object. CSqliteTerritorySql will take GeoSqlSqlite::Spelling(), and Postgres will expose a Spelling() that returns the same static dialect as Dialect(). The Postgres Name can use IsPlainName and Quoted, which probably come from the spelling side; that needs a look. I am not putting BeginRead, Commit, Rollback and Probe in the spelling interface. They are statements, so they go on CGeoSqlDialect. The builder gives the common forms: BEGIN, COMMIT, ROLLBACK and SELECT 1. The Postgres BeginWrite becomes BeginRead(), while SQLite keeps BEGIN IMMEDIATE for writing. CGeoDatabase gains Responds(), which runs Probe only when the database is open.

Callers in CGeoDatabase, CPgBackend::PrepareSchema and CSqliteBackend::CheckAhead switch to Sql(). Tests should pin these down: CopyForm still recognises a "$1, $2" insert, SQLite territory statements still use "?", Postgres names quote non-plain identifiers with doubled quotes, and Responds is false on a closed database.